The two file panes can't be driven from the keyboard. Enter, Backspace, Delete, F2 and F5 do nothing there. Tab doesn't move focus to the other pane. Clicking a column header doesn't re-sort the list or show which order is in effect. Users moving files between panes want these working as in other file managers.

Today FileListWidget only puts its report and icon views in a stack and passes on activation, selection changes and context-menu requests. Key presses go straight to the Qt views, so only their built-in keys work: arrows, Ctrl+A and type-to-select. The header isn't clickable. I don't want this widget to know what the pane commands mean, because the main window owns those per pane. So the widget should offer a table that maps a key combination to a callback, plus a tab target pointing at the other pane. An event filter on both views checks each key press against the exact modifiers after dropping KeypadModifier, so keypad Enter still matches.

Keys that aren't in the table pass through to the view. Tab only jumps when the target is still alive (held by a QPointer) and visible. I copy the callback before calling it, because a command may open a nested event loop that changes the table. Header clicks go out as a column index, and rebuild sets the sort indicator from the control's SortKey and SortOrder. A test should check that the mapped keys fire, that Tab changes focus, and that the indicator follows the sort.